The monitor-mapping tests only cover side-by-side and zero-size layouts. Monitors stacked one above the other are untested, so a wrong vertical offset or height for the lower area would go unnoticed. I want these vertical layouts checked at both 12-bit and 10-bit resolution.

The table in LayoutsAtTwelveAndTenBits already covers degenerate inputs: zero-size areas and zero virtual screens, at both kTwelve and kTen. None of its cases have a non-zero top edge on a virtual screen taller than it is wide. So nothing pins down that a lower area's vertical offset comes from its own top and the screen height, and not from the width or the x values. A mix-up there, or a rounding slip on the vertical axis, would pass today. I'll check whether the mapping code handles the vertical axis the same way as the horizontal one. If it doesn't, it needs fixing along with the tests.

I'm adding rows to the existing table rather than writing a new test, so each case gets its SCOPED_TRACE label and runs through the same checks. The cases are:
- an off-by-one split at 769/767 on a 1024x1536 screen, at both bit depths;
- two equal 768-high halves at 12 bits, where rounding lands the offset at 2049, not 2048;
- a 10-bit screen of five 300-pixel rows, whose second row maps to 204.

Together these fix exact values near rounding boundaries, on screen heights that are not powers of two.